Some characters in the dialogs' Japanese labels show up as fallback boxes. For example, 髭 in "髭や傷あと" is missing because Dear ImGui's Japanese glyph set holds only the common kanji. Today only the two sex signs are patched in by hand. Every character the dialogs actually use should render from the UI font. A test running the real viewer window should also be able to ask whether the font has a glyph for a character and whether a text field currently holds the keyboard.

The font setup builds its ranges from io.Fonts->GetGlyphRangesJapanese() and then adds 0x2640 and 0x2642 individually, because the combo box needed the sex signs. That fixes one symptom but not the cause. The Japanese set is a curated list of common kanji, so less common ones used in labels, such as 髭, fall outside it. Adding code points one at a time means someone has to notice every missing glyph.

I would rather keep a single string that holds every non-ASCII character the dialogs' labels use, and feed it to ImFontGlyphRangesBuilder::AddText on top of the Japanese ranges. The sex signs then go into that string instead of separate AddChar calls. I'll expose the string from the header as kDialogLabelCharacters so a test can walk it. The price is upkeep: anyone who adds a label with a new character has to add it to the string. That is why a test should check every code point in it against the loaded font. The font path may be missing on some machines, and then the built-in font is used, so the check has to cope with that case.

For the window-level test I'll add two small queries to UiLayer. hasGlyph uses FindGlyphNoFallback, so a fallback glyph doesn't count as present. wantsTextInput reports io.WantTextInput as of the last frame. Both return false when there is no context, and both make the context current first, matching processEvent. The cast to ImWchar would truncate code points above the 16-bit range if ImWchar is 16 bits, which probably needs a look. The characters listed are all in the BMP.